Loading a database file has two complete, separate implementations, one for Windows and one for POSIX systems. Each repeats the size limit, the buffer allocation, the read loop, the trailing zero byte and the error reporting. The two copies have already drifted slightly in how they handle errors, and every fix has to be made twice. I want one loading routine that holds the shared logic, with only the operating-system file access differing by platform. Observable behaviour must stay the same: the same error kinds and messages, FIFOs and other non-regular files still rejected, and the current database left alone when opening fails.

Today `ReadFileImage` is written twice under `#if defined(_WIN32)`. The Windows version opens with `CreateFileA` using `FILE_SHARE_READ`, gets the size with `GetFileSizeEx`, and loops over `ReadFile`. The POSIX version opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, rejects anything that `fstat` does not report as `S_ISREG`, and loops over `read` with an `EINTR` retry. Each version has its own local `Closer` struct. Apart from that, both do the same work: call `ForgetTexts` only after the open succeeds, reject sizes above `INT32_MAX` as `TooLarge`, allocate `Size + 1` bytes with nothrow new and report `OutOfMemory` if that fails, treat a zero-byte read before completion as `ReadError`, and put a zero after the data. That shared part is the piece that keeps getting duplicated.

My plan is a small RAII reader class that owns the platform handle and offers three things: a constructor that opens the file or fails with `CannotOpen`, `Size()` that returns -1 when the size cannot be obtained, and `Read()` that returns 0 at end of file or on error. With that in place, a single `ReadFileImage` can contain all the policy. I considered keeping the two functions and pulling out only the allocate-and-terminate step. That would still leave two read loops and two sets of size checks, and the read loop is where the copies differ in subtle ways, so it should exist only once.

The constructor needs care. If it throws, the destructor never runs. So on POSIX, when the `fstat`/`S_ISREG` check fails, I have to `close` the descriptor myself before failing. I will add a small `FailToOpen` helper marked `[[noreturn]]` so the message "Cannot open file " plus the path is built in one place. This assumes `Fail` itself never returns, which I believe it does not, since it probably throws `ENorrithLoadError`. The regular-file check still happens inside the constructor, which means a FIFO or a directory is rejected before `ForgetTexts` runs. The documented promise that the current database is untouched on failure therefore still holds.

There is one small behavioural change on POSIX. The old code took the size from the `fstat` used for the type check, while `Size()` calls `fstat` again. If that second call fails, the result is now `ReadError`, where before that path could not occur. I accept that difference. On Windows, `ReadFile` takes a `DWORD` count, so `Read` caps each call at 1 << 30 bytes, and the outer loop continues until `done` reaches the size. Since the size is already limited to `INT32_MAX`, the cap is only a guard on the narrowing conversion. The loop counter now uses `size_t` on both platforms instead of `uint32_t` on Windows.

Outside this function, I should check that `<algorithm>` is available for `std::min`, and that nothing else used the old local structs. Because the class is file-local, the change should probably stay within this file.

Tests should cover the following. A missing path gives `CannotOpen` with the same message as before. A FIFO or directory on POSIX gives `CannotOpen` without blocking. An empty file yields an image of size 0 whose single byte is zero. A normal file is read back byte for byte with a trailing zero. When opening fails, the previously loaded texts remain in place.